Runs measured with the two- and four-reading methods (BF/FB, BFFB, FBBF, BFBF, FBFB) are rejected as soon as the book holds a station that was given up and started again, or ends on a backsight. The BF reading already accepts both: such backsights form a station without a foresight, which adds nothing. The strict methods should accept them the same way instead of failing or falling back to BF. An intermediate sight before the first station should also be kept rather than rejected. Failure messages should always name the station number, its readings so far and its starting point.

Today `WalkStrict` counts sights until it has `perStation` of them. Only then does it build the station's pattern with `PatternOf` and compare it against the known orders, the sameness of points and, when chained, the link to the previous station. A leftover partial station at the end fails as "incomplete". Intermediate sights with no set-up before or after them fail too. So a book where the observer took a backsight, abandoned the set-up and took a fresh backsight reads as "BB…". It fails "fits no levelling method", although BF books treat it as an ordinary restart.

I want to decide the order reading by reading, not after the fact. I'll keep the pattern as a growing string and check each new letter against the prefixes of the allowed orders. A small helper, `BeginsAnOrder`, takes the prefix and `perStation`. It holds the two-reading and four-reading orders as string_view tables and picks between them with a `std::span`, hence the new include. This beats checking the whole station at the end because it shows exactly where a restart happens. None of the four-reading orders begins "BB", and neither two-reading order does. So a B that breaks the prefix while the pattern still has no F means the station was given up. I close that station as backsight-only and start again with the new backsight. Any other break fails at once, with the offending letter appended to the pattern so the message shows it.

Keeping backsight-only stations in `result.stations` breaks two assumptions. First, the chained check compared against `stations.back()`, which might now be a given-up station with no fore point. I'll track `lastComplete` and compare with that station's `forePoint`. Second, `patterns` now describes only complete stations, so `WalkRun` must test `strict.patterns.empty()` instead of `strict.stations.empty()`. Otherwise a run of nothing but abandoned backsights would be taken as a strict method. Likewise `openingStation` can no longer be fixed at 0. The first kept station might hold only intermediates, so I'll add `OpeningStation` to find the first station with a backsight, or `stations.size()` if none has one.

At the end of the walk, a partial station containing an F is still "incomplete" and fails. A partial of only backsights, or leftover intermediates, is kept as a station, matching the BF rule for trailing backsights. This drops the old rejection of intermediates before the first station; they now join the station that follows them, or form their own when none does. The intermediate branch checks `pattern.empty()` instead of the old counter. After a restart the pattern already holds the new B, so a following intermediate goes to the station being measured.

The failure messages get one shape. The `fail` lambda builds "station N (pattern from point P) …" from the station count, the current pattern and the trimmed point of `firstOfCurrent`, and records that reading's record. The callers just supply "fits no levelling method", "has readings on different points", "does not begin on X" or "is incomplete". Each failure now returns directly, so the loop no longer tests `failure`.

Tests should pin down several cases. A two-reading run "B B F" should read as a given-up station followed by a BF station. A four-reading run with a restart mid-book should keep its chain check, measured from the last complete station. A trailing lone backsight should be accepted. A trailing "BF…" fragment in the four-reading method should still fail as incomplete, with the new message text and record. Runs whose only backsights are abandoned ones should fall through to the other readings. One more test should cover an opening intermediate and confirm that `openingStation` lands on the first station with a backsight.